Several of our VST3 host tests each carry their own hand-written implementation of the SDK's parameter-changes and parameter-value-queue interfaces, and the copies have already drifted apart in capacity and helper methods. The latency-report test now also has to hand parameter changes to a block on the audio thread, the way a host sends automation, and it would otherwise need a third copy. I want one shared, allocation-free implementation that all of these tests use, so the tests exercise the same host-side behaviour and fixes land in one place.

In the oversized-blocks test namespace there is a private ParamQueue, an IParamValueQueue with room for 8 points in a fixed std::array. There is also a ParamChanges, an IParameterChanges with room for 32 queues. ParamChanges offers clear() and add(id, offset, value). add goes through addParameterData, which first looks for an existing queue with the same id and otherwise resets the next free slot. Both classes answer queryInterface for their own iid and FUnknown, and addRef and release return 1000, because they live on the stack and are never reference-counted. The audio-thread-allocations test has its own near-copy: 16 points per queue, a queueFor helper, and an add on the queue itself. The two are the same idea with different limits and entry points.

The latency-report test now needs the same thing. It must switch "Master Limit" through a change that travels with the block, so that only the block's own message can tell the host about the new latency. Vst3Instance::process is gaining an optional IParameterChanges pointer, which it puts into data.inputParameterChanges. A third private copy would make the drift worse, so I am moving to one implementation in a shared header in the host::native namespace. Every test includes it instead.

In this file the change is small. I drop the two local classes and the direct include of the SDK parameter-changes header, since the shared header has to bring that interface in itself. I add a using-declaration for host::native::ParamChanges inside oversized_blocks, so the rest of the file keeps writing ParamChanges unchanged. The tests here only use clear() and add(id, offset, value), and so does the new latency code. The shared class must therefore keep exactly those two calls with the same meaning: add appends to an existing queue for that id rather than opening a second one. The getParameterCount and getParameterData behaviour the plug-in sees must also stay the same.

Capacity needs a look. This file's copy allowed 8 points per parameter and 32 parameters; the other allowed 16 points. The shared one must hold at least as much as the busiest test sends in a block, or points are silently dropped. Both old copies returned kResultFalse or nullptr when full, with no assertion. The output-changes side matters too: the allocation test used its copy as room for the plug-in's output changes. The shared class must still work when the plug-in calls addParameterData and addPoint on it. It must also stay fixed-size and free of heap allocation, or the allocation test starts accusing the host side of the test rather than the plug-in.

The rest of the work is in the other tests: the allocation test switches over the same way. The latency test builds one ParamChanges and looks the limiter id up once. Each round it clears the changes, adds the value at offset 0, and passes them to processOneBlock, which now forwards them to process on its audio thread. The declaration of process defaults the pointer to nullptr, so existing callers keep compiling unchanged.

What the tests should pin down: the oversized-blocks and allocation tests behave as before on the shared type, with no new allocations counted on the audio thread. The latency test must show, with the editor open, that no latency restart has reached the listener before the message loop's next turn. That proves the block-borne change, not a message-thread setParameter, is what reports the new latency.